Several places each turn a grid header into a picture extent, and a map placement into a viewport, by hand. The painter also works out the visible cells its own way instead of with the viewer's rule. These steps should be shared, so the loader, the export path and the view agree on what is visible.

Today this viewport header defines Viewport (cell size, left, top) with PlacementFrom going one way, GridExtent, and PictureCell. Callers build GridExtent{header.GridWidth, header.GridHeight} themselves. This happens in MapView::Extent and in the PNG export. PaintVisibleCells clamps placement.VisibleColumns and VisibleRows against the header on its own. I want two small inline helpers here. One is the inverse of PlacementFrom: a Viewport built from a MapPlacement's CellSize, Left and Top, cast to double. The other is an extent built from a GridHeader. This header then has to include grid/GridFormat.h.

With these, the painter can call VisibleCells on the viewport, the extent and the surface rect. When the span is empty it skips every record. A test should check that placement to viewport to PlacementFrom lands back on the same cell placement. It should also check that a header with zero width or height gives an extent that IsEmpty reports as empty.